Several source and test files no longer match what the project's formatter produces. Some calls are wrapped earlier than the configured line width allows, some lines run past it, and some trailing comments are padded unevenly. Reformatting any nearby code therefore drags in unrelated whitespace churn. The whole tree, including the shell tests, should match the formatter's output exactly, with no change in behaviour.

In the shell test file, two ShellExecuteW calls wrapped in reinterpret_cast<INT_PTR> are split in the middle of their argument lists, with the continuation aligned under the inner call's parenthesis. One is the Hh.exe help launch in HelpAndAddressesAreRecordedAsStarted. The other is the missing-document check in RefusalsAreReportedTheWindowsWay. The formatter prefers to break right after the cast's opening parenthesis and keep the whole ShellExecuteW call on one indented continuation line. That is what I will apply, including inside the EXPECT_EQ, where SE_ERR_FNF stays on its own line. The arguments, their order and the expected values do not change.

I don't hand-pick a layout that merely looks nicer, because the point is that running the formatter over the tree gives no further changes. So the same pass covers every other file it touches. That includes call sites in the dialog, message box and printer-service code and their tests, the Export constructor's initializer list, and a SetFocus branch that now fits on one line. It also includes the two over-padded comments in the shell Request struct, which now align with each other instead of with the comment below them. None of this should change what the compiler sees. The existing shell, dialog, file and printer tests should pass unchanged, and a second formatter run should report no differences.